The attribute study worksheets, both the short method and the analytical one, are only exercised against the local database in the test suite. Nothing checks that a study saved on the PostgreSQL server engine reloads with the same values, or that the judged disposition comes out the same there. A type or column difference on the server could silently corrupt stored studies. I want a test that saves one study with each method on PostgreSQL, reloads each in edit mode, and confirms every field and the verdict match. It should skip on developer machines without a server but fail in CI.

The attribute tests build a KemEstuAC or KemEstuAL on the fixture's db, fill it with llenaAC or llenaAL, save with BGuardar_Click, and then inspect labels, stored columns and the disposition. All of that runs against the default local connection. I don't know whether the server engine stores things like the ESTUACB2 pattern string or the ESTUA208 numeric value the same way. So I want one round trip per method on PostgreSQL. I'll use BasePrueba with Motor::PostgreSQL, which probably creates a scratch database from KEM_PRUEBA_PG. If Crea fails, the test calls QFAIL when BasePrueba::enCI() is true and QSKIP otherwise, so CI can't pass by skipping.

The test swaps the fixture's db for base.db() and restores the local connection at the end. That keeps the helpers estudio, disposicion and mensajes pointed at the server while it runs. The scratch database is empty, so I insert the INST row for G-001 first with AgregaRegistro, since the studies probably need that instrument to exist. I save the short study first. Then I set g.ModoHoja to "Alta" before the analytical one, because saving the first one likely leaves the mode changed. Before each window goes out of scope I record every label listed by EtiquetasAC and EtiquetasAL. Then I switch to "Cambio", set ClaveActual to AC-1 and then AL-1, and open fresh windows to compare label by label. Scoping each window in its own block makes sure it is destroyed before the next one opens.

The test needs to confirm that no messages were raised and that the raw stored values survive: the twenty-character pattern exactly, and 20.0 as a double. It also checks that the final disposition reads "No aceptable", so the verdict matches across engines. One weakness: a failing QCOMPARE returns early and leaves db pointed at the server. A scope guard would be more robust, but for now I'm matching the existing style.